Some lines in the evaluator are formatted by hand and do not match what the project's formatter produces. One is an overlong conditional initializer in AssignPath, and another is a misaligned continuation of the struct initializer in ExecuteTry. The wanted outcome is that the file matches formatter output, so that running the formatter leaves it unchanged and later diffs stay clean.

In AssignPath, the string-array branch builds `base` with a single conditional expression. The choice is `current->strings()` when `current` is a String, else an empty `StringArray{{0, 0}, {}}`. That line runs past the column limit the rest of the code keeps to. In ExecuteTry, the second and third fields passed to ScalarStruct (`identifier` and `stack`) are indented to an old position. They do not line up under the opening brace of the `message` field. Neither problem changes behaviour. They only make the formatter's output differ from what is checked in.

I am fixing these by taking the formatter's layout exactly rather than picking my own wrapping. The goal is that a formatter run produces no edits. For `base`, that means breaking before `?` and `:`, with both aligned after the `=`. For the struct, it means aligning the continuation fields with the first one. The same cleanup is probably needed in other sources, such as the string helpers and builtins and a test table. Semantics must stay identical. There is no new test; the existing evaluator tests should pass unchanged.